The play-through test of the title screen covers free play, the story, profiles and switching language. It never checks that the story's opening cut-scene comes out in the chosen language. Today it only confirms that a cut-scene mode appears and can be skipped. Nothing verifies the skip button's art or which audio manifest the intro picture draws from, and the cut-scene is never reached while Spanish is active. I want the test to prove that the intro cut-scene follows the language, in both English and Spanish, so that a localisation regression there gets caught.

Right now the "cutscene" step fires as soon as a CutsceneMode is on top, checks that free play is off, and clicks SkipButton. After the language switch to Spanish, "main_menu_spanish" goes straight to OptionsButton and back to English, so the story is never entered in Spanish. The final count says three games were made: free play's game and the story's first two. Nothing tells us the cut-scene's visible button or its audio resources match the language.

To check the cut-scene's content I have to wait until it has actually put up a picture. A bare "CutsceneMode is on top" condition could let the step run before anything is loaded. So I make both cut-scene steps also wait for getShownPicture() to be at least zero. Then I can assert that SkipButton wears Button_SkipCutscene_EN and that ManifestOf("Cutscene_Intro_1") is L"AudioResources". The Spanish run should instead give Button_SkipCutscene_SP and L"AudioResources_SP". Those names are probably what the resource side uses, but I still need to confirm that the helpers and manifests agree.

The awkward part is getting back to the cut-scene in Spanish. The first profile has already moved past the story's start, so pressing Story again would probably not replay the intro. The profile screen offers a clean way around that. From the Spanish main menu I go to ProfileButton, then NewGameButton, and confirm with YesButton. Then I assert that CurrentProfile() is 2 and ProfileProgress(2) is 0, so the restart is explicit and not assumed. Clicking Story from there should play the intro again in Spanish.

After skipping it, a StandInGame appears. Rather than play it, I unwind the mode queue to the story screens' main menu. Then a new "menu before english" step clicks OptionsButton, so the original "options in spanish" and English steps carry on unchanged. The Spanish cut-scene step is marked like the English one, with the trailing true flag. The profile-restart menu step isn't marked, matching the plain menu steps.

That extra story start makes one more game, so the expected played.size() rises from 3 to 4, and the comment says so: free play's game, the story's first two, and its first again after starting over, each made once. The test should therefore pin down several things. The cut-scene's skip art and intro audio manifest follow the language. Starting over lands on profile 2 with zero progress. Each game is still built exactly once, even with the added detour.